The register export writes the cheque number and the amount as text formulas such as ="00012345", and a field that begins with =, +, - or @ the same way. The file therefore holds formulas rather than the values that were typed. Any program that reads the CSV as data sees the wrapper, and the check that a leading character gets made into text misses tab and carriage return. The export also does not say where each cheque stands. Each field should hold its stored value, a formula-like field should stay text the usual way, and each row should end with the cheque's state and its latest history entry.

Today CsvField takes a value and an asText flag. When asText is set, or when the value starts with one of =, +, - or @, it wraps the value as ="..." and doubles the inner quotes. It then quotes the whole field, so inner quotes end up doubled twice. The kColumns table marks ph and je as asText. appendRecord passes that flag on for data rows and clears it for the header. The tests follow this. They expect "=""1200.50""" for an amount, they compare parsed rows against ="00012345", and a local shownText helper strips the wrapper back off to check what a spreadsheet would display.

The trouble is that a text formula only reads well inside a spreadsheet that evaluates it. Read as plain CSV, the number is =" followed by digits. Anything that imports the file has to know the trick and undo it. I want each field to carry the stored value as it is. The number and amount columns then need no special treatment, the asText flag goes away, and appendRecord no longer needs to tell the header apart from data rows.

That leaves fields that a spreadsheet would run as formulas. I could keep ="..." for just those cases, but that brings back the same wrapper for a purpose such as =运费. The common convention is a single leading apostrophe, which spreadsheets treat as marking text. So CsvField prepends ' when the first character is =, +, - or @. I also add tab and carriage return to that set, because a spreadsheet can strip them and then see a formula start. The apostrophe goes on before quotes are doubled, so a value like ="x" comes out as "'=""x""". An empty value stays "" because the check requires a non-empty string.

The new columns are the state and the last event. The state comes from CHEQUE_STATE_SQL, so this code needs the schema header. The last event is a correlated subquery on zpls for the cheque's rowid, ordered by rowid descending with limit 1. It joins sj, a space, fssj and, when sm is not null, a space and sm. The ifnull keeps a missing sm from making the whole entry null. Because these column strings are SQL expressions, and the state expression probably holds non-Latin text, rowSelect has to build the select list with QString::fromUtf8 rather than QLatin1String. The comment on ExportColumn should say that a column may be a column of zp or an expression over the cheque's history.

In the tests, csvField_data loses its asText column. It keeps the plain, empty, quote, comma and line-break rows, and changes the amount and leading-zero rows to expect plain quoted values. Its formula rows expect the apostrophe, plus new rows for a quote inside a formula and for a leading tab. The header constant grows by 状态 and 最后记录, and the empty-export check spells out the full twelve-title header line. The full-export test compares the first eleven fields of each row, ending in 已打印. It then checks the twelfth against a pattern of 打印, a date and time to the second, and the test printer name, because the timestamp varies between runs. The purpose row expects '=运费, and the single-cheque export expects a bare 10000001. shownText then has no callers and goes away.

One other test elsewhere searches the exported bytes for the quoted cheque number. It needs to look for "10000001" instead of the wrapped form. Any other reader of this CSV format probably needs a look as well.